The per-step identity check that a module global (such as `R`) is still the module's own object is currently done by fetching a held reference through `NATIVE_GLOBAL` and comparing pointers. That costs a reference-count round trip on a hot recursion path. What is wanted is the same cached look-up answered purely by identity, with nothing held.

Today `own_recursion` writes `NATIVE_GLOBAL(f(), "R").ptr() == own_R.ptr()`. The look-up returns an owned object: either a borrow of the cached slot value or the result of `refresh`. That object is then dropped right after the pointer comparison, so every child of every gathered step pays an incref and a decref for nothing. The frame already has the fast path: the slot's dict is `globals_`, its version matches, and builtins are unchanged or not needed. I want a variant of that path that returns a bool. I'll add `global_is` on the frame, which compares `slot.value` with `expected.ptr()` directly. On a miss it still goes through `refresh`, so a stale or rebound name is looked up again correctly.

The function-local static slot belongs in a macro, the same way `NATIVE_GLOBAL` probably does it, so that each call site keeps its own cache. The lambda returns a reference to that static. In the refresh branch, `refresh(slot)` probably still yields an owned object, which is fine because that path is rare. Tests should pin down two cases. First, rebinding `R` in the module globals after a first call makes the check false. Second, restoring it makes the check true again, both through the cached path and through the refresh path.